The message box focuses itself with a direct focus grab as soon as it is mapped. Under a window manager this is not how the desktop expects windows to be activated, and the box does not tell the manager that it takes the keyboard. If another client destroys the box while it is open, the box's loop keeps waiting for a window that no longer exists. The final XDestroyWindow on the missing window then triggers an X error. The message box should get the keyboard the way the desktop expects, and it should end cleanly when something outside closes it.

Today CreateBox sets the dialog type and WM_DELETE_WINDOW. RunBox answers MapNotify with XSetInputFocus(dpy, box, RevertToParent, CurrentTime), which bypasses any window manager. RunBox has no DestroyNotify case, so if another client destroys the box, the loop keeps waiting for events. MessageBoxA then calls XDestroyWindow on a window that is already gone, which produces a BadWindow error. The new window_manager.h header already gives me MarkFocusable and Activate. Activate asks a running manager to activate the window, and without one it sets the focus once the window can take it. I'll call MarkFocusable in CreateBox and Activate on MapNotify, which matches what the main-window code now does. That is better than keeping a raw XSetInputFocus here.

For outside destruction, StructureNotifyMask is already selected, so DestroyNotify reaches the box. RunBox should simply return on it. After that, MessageBoxA still reaches XDestroyWindow, and on that path the window may be gone. I'll wrap that call in a scoped x11::ErrorTrap, the same way the window-destroy path does. I don't want to thread a "was destroyed" flag back out of RunBox, because another client could destroy the box after the loop ends and just before our call. The trap covers that race too. A test should destroy the box from a second connection while it is open, then check that MessageBoxA returns and that nothing is printed to stderr.